When an agent asks for a change and there is no way to put an approval question in front of the user, for example with no desktop session, the agent is told that nobody answered in time. That is misleading. The agent should learn that no approval dialog can be shown at all, so it can tell the user why instead of retrying.

Today an approver's only contract is decide(), which returns an ApprovalDecision. DialogApprover returns "unanswered" at once when it has no prompt or no QCoreApplication instance. The headless UnansweredApprover always returns timedOut. AgentControl::perform sees only the decision, so "could not ask" looks exactly like "asked and the user let it lapse", and both become AgentError::denied.

I want the approver to say whether it can ask at all. I'll add a virtual canAsk() to AgentApprover that defaults to true, so other approvers keep their behaviour. DialogApprover overrides it with the same prompt-and-application condition, and decide() reuses it so the two can't drift apart. UnansweredApprover returns false. In perform, a timedOut decision from an approver that cannot ask throws AgentError::noApprovalDialog instead of denied. The audit entry is still written first. I'm not adding a new decision value, because "timedOut" correctly means the change is not approved, and every caller already treats it that way.

Tests should cover both sides. A headless approver should produce the no-dialog error, with the request still audited and not applied. A real timeout from an approver that can ask should still report denied.